Keyed archives cannot carry URLs today. Encoding an NSURL-like object fails as an unrecognized selector, and an archive written by the platform that contains NSURL cannot be read back. URLs should round-trip in both binary and XML archives and keep their identity, so one object gets one UID. Archives that hold a URL with a base should read back as the resolved URL. Malformed URL entries should raise the usual unarchiving exception rather than misbehave.

Right now the header's `ObjectKind` enum lists the built-ins the archiver knows: strings, numbers, decimal numbers, data, dates, null, arrays and dictionaries, plus `Unsupported`. A URL falls through `kindOf` to the default branch of `encodeBuiltIn`, which raises the unrecognized-selector exception. On the reading side, `decodeClassed` has no case for "NSURL". I'll add a URL kind before `Unsupported` so `Count` still comes last, and a `decodeURL(index, entry)` declared next to the array and dictionary decoders. The header comment on the format also needs to say how NSURL is stored: as {NS.base, NS.relative}.

Our URLs are already resolved, so the encoder writes `absoluteString()` as a referenced string, with NS.base as reference 0 (nil). That is simpler than splitting a URL back into base and relative parts. Decoding must still accept a non-nil base from foreign archives and resolve the text against it. `decodeURL` takes the index so it can mark the entry `InProgress` first; a URL that names itself as its base is then caught as corrupt instead of recursing. Every other bad input raises NSInvalidUnarchiveOperationException. That covers a missing NS.relative, relative text stored inline or not a string, text that does not parse as a URL, and a base that is not a URL. Tests should pin each of these cases, plus a binary and XML round trip with a file URL that has non-ASCII characters and spaces. They should also check that a URL referenced twice comes back as one object.